The project has two separate ways of replacing a file as a whole. The support library writes a byte string and flushes it to disk before renaming. A project-file module keeps its own copy that fills the file through a callback and sets a mode for new files, but never flushes. Copying a file over a target and writing a project cover should get the same guarantees as every other replacement: flushed, renamed only when every step succeeded, and leaving no stray temporary file.

Today `support::replace_file` resolves a symlink target and keeps an existing file's permission bits. It writes `bytes` to a sibling temporary from `open_sibling_temporary`, then runs fchmod, fsync and close, and renames, juggling a saved `errno`. The project module has a template `replace_file` that takes a `new_mode` and a fill callback. It opens its own ".tmp" sibling with O_EXCL, skips fsync, and carries its own `write_all` and symlink resolver. The logic is duplicated, and the copy there is weaker.

I'll move the general form into support as `replace_file_with`, taking the path, an optional mode for new files, and a `std::function<Status(int)>` fill. `replace_file` then becomes a thin wrapper that writes the bytes and passes no mode. A template in the header would avoid the std::function call, but one compiled definition next to the existing helpers is simpler, and the cost is small next to the I/O. Threading one `Status` through each step replaces the errno bookkeeping. Any failure from fill, fchmod, fsync, close or rename unlinks the temporary and returns the first error. Close still runs when fill fails. The header needs `<optional>`, `<functional>` and `<sys/types.h>` for `mode_t`. The project module drops its resolver, `write_all` and template, and calls the support helpers. Its copy loop switches to the string_view `write_all`.

Tests should pin down several things. An existing target keeps its mode even when `new_mode` is given. A new target gets `new_mode`. A symlink path stays a link while the file it names is replaced. When fill fails, the target is untouched and no temporary is left in the folder.